ASCII helpers such as case folding, space tests and case-insensitive comparison are copied by hand across several files, and each copy drifts slightly. This file keeps its own case-insensitive suffix loop. It should use the project's shared ASCII helpers, with the same behavior, so that case-insensitive matching works the same way everywhere.

In this file, EndsWithIgnoringCase checks that the name is at least as long as the suffix. It then takes the tail and loops over it, comparing AsciiLower of each character from the text-conversion header. The loop is a hand-written copy of what base/ascii.h already offers as EqualsIgnoringCase. Other files are being moved to that header in the same pass. That header is also changing AsciiLower into a template over integral units, so I would rather not rely on the old header for a single character helper. I'll swap the include for base/ascii.h and reduce the body to a length guard plus EqualsIgnoringCase on the tail.

The length check has to stay before the substr, because substr on a shorter name would throw. Short-circuiting with && keeps that order. Behavior should not change. An empty suffix still matches any name. A name equal to the suffix in a different case still matches. A name shorter than the suffix still fails. A test should pin down each of these, plus a mixed-case extension such as ".TXT" against ".txt". The callers in this file probably need a quick check that nothing else used the old include.